The subject registry screen lets anyone search subjects and export the subject list to CSV, with no check on who is doing it and no record of it. The rest of the app is getting operator access control and an audit trail. This screen should be covered too. Export should need permission. Every search should be logged by field and by group, but a typed name must never be written to the trail.

Right now FrmCode::filterSubjects applies Adodc2->setFilter and refreshes the grid straight away. CommandExport_Click opens the save dialog with no gate at all. The other screens are being wired to Access::permit and then Audit::record before the action, with an error box when recording fails. This screen should follow the same pattern so the trail stays consistent.

For export I put Access::permit(Action::ExportCsv, this) at the top of CommandExport_Click, before the save dialog, and return on refusal. For searching I record Action::LookUpSearch with an empty subject code, since no single subject is involved. The detail names the field. The group value is kept because it is a category, not personal data. For LName and the name field only the field's label goes in, never the text. If recording fails I show the message under errorTitle() and skip the filter, so a search is not run unless it was logged. Tests should check that a name search writes no typed text to the trail, that a group search includes the group, that a failed record leaves the filter untouched, and that a refused export never opens the save dialog.